In the receive pane, a very long line (data arriving steadily with no line breaks) slows painting and hit-testing more and more as the line grows. Finding where to start drawing, or which character sits under a given x position or column, costs time in proportion to the whole line, even when the view only needs its beginning. With thousands of units arriving each second, this work repeats on every update. Looking up a position in a long line should cost roughly in proportion to how far into the line that position is. Asking for the line's full length should still give the exact total.

Today `marksOf(line)` walks a line longer than `kMarkEvery` all the way to its end before it returns. Along the way it records a `Mark` (offset, x, column) every `kMarkEvery` bytes. The result is cached in `marks_` and resumed from `lm.end`. That cache helps repeat lookups on a fixed line. But `startForX` and `startForColumn` only need the last mark at or before a target, and they still force the walk to cover every byte that has arrived since the last call. The cache is also dropped wholesale once it holds more than 64 lines. On a line that keeps growing, every lookup near the left edge ends up paying for the tail.

My plan is to pass the target into `marksOf` as an x and a column. The walk stops as soon as it has pushed a mark strictly past both. The early return also fires when the last cached mark is already past both. The `upper_bound` in the callers only needs one mark beyond the target, so the mark just before it is still the correct start. Each caller cares about only one axis, so it passes -1 for the other. Because `m.x > -1` and `m.column > -1` always hold, the unused axis never holds the walk back. `lineLength` needs the true end, so it passes `kWalkAll` (the largest `qsizetype`) for both, and `beyond` can never be true. I prefer this to a separate partial-walk routine because the cache and resume point stay shared. I still need to check that the code after the loop stores the resume state in `lm.end` even when the walk breaks early. If it does not, the next call would restart from a stale point or treat the line as fully walked.

A test should check several things on a line of many times `kMarkEvery` bytes. A lookup near the start must return the same mark as a full walk. A later lookup further along must extend the cached walk correctly. `lineLength` must still equal the full column count after partial walks. Appending to the line must neither lose nor duplicate marks.